The demo texture set that the builder generates has no frame sequences for the game's visual effects. Levels and models that name those effect frames therefore find no matching texture. The effect frames should be generated along with the other demo textures and listed with them, so that demo content can use them.

MakeDemoTextures builds the procedural demo texture list. It covers the laser and bullet bitmaps, black holes, MOLNIA, the BODY and WING ship skins, and the "!mpulse" energy-pulse frames, and returns once the pulse loop finishes. No effect frame sequences are produced, so anything that names them finds nothing. The effect sequences are numerous and specific to each effect. I'd rather keep them in their own unit than grow this function further, so I'll add a helper that takes the palette and the vector and appends to it. I'll call it just before the return so the existing textures keep their order.

The header comment of this file lists the names the set contains and says DemoTextureNames() lists the whole set. It should now point at the effect textures too. DemoTextureNames probably needs a look to confirm it picks up the new names. A test should check that every effect frame appears in the built set, with no duplicate names against the existing ones.